The particle-size scale setting has a different name in each settings struct: `psd` in the map settings, `particleSizes` in the table settings, the setup and the outcome. Anyone reading across the command line, map and table code has to map one name to the other. The field should have one clear name everywhere, so the same setting reads the same wherever it is used.

In this file the `--psd` callback writes `settings.psd`, and the `--soilgrids` callback checks that same field against `ParticleSizeScale::usda`. The check throws a ValidationError when `--psd` was given with a scale other than USDA. Elsewhere the same setting lives under `particleSizes`. `psd` is also the name of the command-line flag and of the `CLI::Option*` captured here, so the field and the option share a name but are different things. I am settling on `particleSizeScale`. It matches the type name, and the flag keeps its name `--psd`. The captured option pointer stays `psd`, since it really is the option.

This is a rename only. The callback logic, the exception message and the run-after-`--psd` ordering stay the same. The longer name pushes the `--soilgrids` condition past the line limit, so I wrap it. Every other use has to follow: `useSoilGrids`, the raster check that asks for `--silt`, `SoilWork`'s constructor, the table and measured settings, and the web options code. Since nothing new happens, the existing tests should still pass once they use the new field name. The one worth keeping is that `--psd international --soilgrids` still fails validation.